The crypto-side check of a media header and the datagram reader's own parsing of that header describe the same shape, but nothing ties them together. Clients can't tell whether the check matches the reader. The check's documentation should state that it requires exactly the shape the reader accepts when stepping over a media header, so the two stay in agreement.

Today the comment on `check_media_header` spells out its rule on its own: a non-negative integer, then an array of arrays holding at most four integers each. The datagram side now has `MediaHeader::skip`. It walks the same grammar as `MediaHeader::decode` but checks only the shape. It takes any non-negative peer id, any number of entries and any integers, and returns the number of bytes consumed. The crypto code now includes the datagram header. So the natural thing is for the comment to point at `wire::MediaHeader::skip` as the definition of "shape of a media header", and to keep the short wording for readers. Whether `check_media_header` itself now delegates to `skip` or still scans by itself I need to look at in the implementation. The comment should not claim delegation.

The datagram tests pin down the boundary. Cases such as a peer id above 32 bits, too many channels, a negative channel or channel 64 pass `skip` but fail `decode`, and both stop at the same byte when both succeed. The comment deliberately says only "shape", not the value limits. That matches what `skip` accepts.